The test helper still wires the program's windows through process-wide state: a global install of random, sound, dialogs and window registry, plus static switches for voice and language. Tests should instead own these services and hand them in explicitly, while still keeping settings and a teacher's own clips in the tests' own folder.

Today TestProgram's constructor enables QStandardPaths test mode, flips Voci::setAttiva and Lingua::setCorrente, and calls Modulo1::install with pointers to its members. The destructor then has to uninstall them again. Because that state is global, one forgotten reset leaks into the next test. Windows now take a Services bundle, so the helper has to hold a Choices, a Voice built from sound and choices, and a Services referring to all of them, with a quit callback that still counts quitRequests. Program::registerWindows then receives those services.

The catch is timing. Choices is now a member, and it probably reads stored settings as soon as it exists, before the constructor body runs. Turning on test mode in the body would be too late. So I make a small private TestMode member whose constructor enables test mode, and declare it ahead of every other member so it is initialised first. Services must also come after everything it references.

Tests should pin down two things. Settings written during a test stay in the test location. The quit request still reaches quitRequests.